When a second batch of files arrives from the file manager while a panel is already open, the new panel lands exactly on top of the old one, so one hides the other. Worse, if the process was started by the quick action, closing that first panel quits the whole application, killing any newer panel and its run mid-way. Every open panel should stay visible, each offset down and to the right of the others. The application should quit only once the last open panel closes. The quick action should also be installed where today's file managers actually look for it.

Right now the delegate keeps one QPointer, m_servicePanelController, which each new panel overwrites. Each panel's close callback clears that pointer if it still matches, deletes the panel later, and calls QCoreApplication::quit() whenever that panel's own terminateWhenClosed was set. So the quit is tied to one particular panel rather than to the last one open, and nothing tracks the older panels once a newer one replaces the pointer. There is also no placement information, so every panel opens in the same spot.

I'll replace the pointer with a list of open controllers, oldest first, with the delegate as their parent. The newest one, the list's last entry, serves servicePanelController() and raiseServicePanel(). The terminate request becomes a sticky flag: once any launch asks for it, the application quits when the list empties, whichever panel happens to close last. For placement I pick the smallest cascade step that no open panel uses, not a running counter. That way a slot freed by a closed panel is reused and windows don't drift off-screen. This needs FinderServicePanelController::show to accept the step and the controller to report it through cascadeStep(), which still needs wiring on that side. The controller has to go into the list before show(). The save dialogs inside show() let further requests through, and a second request arriving then must see this panel's step as taken. The close callback captures the raw controller because only servicePanelClosed deletes it. It guards the delegate with a QPointer and uses removeOne so the list is cleaned up by identity.

Separately, the installer now takes a data directory instead of a services directory. It places a file for each file manager and removes older copies, so installFinderQuickAction has to pass userDataDirectory(). Tests should pin down three things. Two panels get steps 0 and 1. Closing the first one does not quit, while closing the last one does. A panel opened after closing step 0 gets step 0 back.